The only end-to-end tests of nerio-cli run it in its own `--simulate` mode. The real USB path is never exercised from the command line: libusb, the backend, and the way the program reports a unit it cannot open. I want a second test that starts the real nerio-cli as a child process against the emulated USB units and checks its output and exit code the same way. It must also hold when the test suite runs as root. Both tests should share how the program is run, how its output is read, and the parameter-file fixtures, rather than keeping two copies.

The CLI test file currently holds everything itself. It has the expected message texts (wrong device, no product ID, no response, write failed, file read and write failures, success), the JSON objects the demo bodypack and aircraft pack should print, and the `args` and `with` helpers. It also has the `Run` struct, which records the exit code and both streams, filters the `nerio: ` frame trace out of stderr, detects sent frames and any write or command frame with a regex, and parses stdout as JSON. Finally there is the XML builder for parameter files, `bodypackFile`, and a `QTemporaryDir` with a private `writeFixture`. `nerioCli` builds the environment, starts `NERIO_CLI_PATH`, waits up to 60000 ms, and fills a `Run`.

A test that drives nerio-cli over emulated USB needs almost all of this. Copying it would let the two tests drift apart on message texts and frame matching. So I am moving these pieces into a shared header and leaving this file with only what belongs to simulate mode: `kDemoUnits`, the `NERIO_SIMULATED_UNITS` handling, and `simulated`. The `_s` literals are still used here, so the header probably has to bring in `Qt::StringLiterals` and the Qt includes the tests rely on. I need to check that it does.

Running the program becomes a function that takes a `QProcess` the caller has already prepared, not one that builds its own. That split matters for the new test. It has to start the child under the umockdev environment it inherits, and set a child process modifier that calls `denyFileAccessOverridesAcrossExec`. That function drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding and inheritable sets, so a root-run child is still refused by a node without permissions. A run helper that owned the process could not offer that hook. Here, `nerioCli` keeps setting its own environment and hands the process over, so simulate-mode behaviour should stay as it is, provided the shared helper keeps the same timeout and the same "did not end normally" handling.

For the fixtures I am replacing the temporary directory and `writeFixture` with a small shared folder type that exposes `isValid`, `path` and a `write` that returns success. A void helper full of `QVERIFY` only returns from itself when a check fails, so `initTestCase` would carry on with a missing file. Returning a bool and wrapping each call in `QVERIFY` makes the failure stop setup where it happens. The inline aircraft-pack XML, with its `Aicraft_Parameters` root, moves into an `aircraftPackFile()` builder. Its contents (ID 500, RF power 100, startup volume 2, and that root spelling) must not change, or the existing aircraft tests will break.

Edge cases to watch: the `sentAnyWrite` regex and the trace filtering must stay byte-for-byte the same when they move. The demo JSON objects must keep their values, because the read tests compare whole objects. Putting definitions in a header that two test executables include means they should be inline or sit in an anonymous namespace, to avoid duplicate-symbol problems if the header is ever shared within one binary.

The existing tests in this file should pass unchanged, and that is the first check. The new emulated test should show that `Run` works against a real-mode child. It should also show that a unit without access yields the no-connection message and a failing exit code even when the suite runs as root, which is exactly what the capability drop is for.